When a library is made or copied without version-control management, the command finishes silently, even when the new folder picks up sharing from its parent. The user should be told that the new library is shared, so they are not surprised later by who can reach it. Nothing should be said when the parent shares nothing.

Today the library-create command returns the result of gManageCreated(...) || Fail(error), so on success it sets no result. The library-copy path sets a result only when m_manage is on, where it reports gTakeVcsNotes(). When the library is unmanaged, the user never hears that the folder they just made sits under a parent that shares what is made in it. The cell and view commands need the same report. That points to one helper on the command base that takes a description and the new folder's path, and stays silent when the parent shares nothing. The library commands then call it with CStringU("library ") + gQuoted of the new name and the new library's GetPath().

For create, I unfold the short-circuit so that Fail(error) still returns on failure and the note is given only after a successful manage. For copy, the managed case keeps its VCS notes. I add the sharing note only in the else branch, and only when copy is non-null. The later "copied, but version control does not know it as a copy" failure still overrides the note. Tests should check three things: the note appears for an unmanaged create or copy under a sharing parent, no result is set under a non-sharing parent, and managed copies still report the VCS notes.